The element-download tests have grown into many small cases that each build the whole fixture to check one more detail. Two of them stand alone only for that reason: a group file dated in the future must not count as a recent download, and without KEPURL the AMSAT download falls back address by address, naming the address that delivered. These should be folded into the tests that already walk the same paths, so the suite stays short and quick without losing any checked behaviour, including the rule that a configured KEPURL never falls back.

The group-download test steps through GEO and amateur downloads, checking which file is written and what message is shown, then switches to a configured GEOURL, moves the clock on three hours and downloads again. A separate test writes geo.txt, dates it 24 hours ahead and checks that CelesTrak's geo address is still called and that the message says "downloadet". That second test repeats work the first already does. By the GEOURL step a geo file probably exists and three hours have passed, so the two-hour rule alone would let the download through. If I date geo.txt to now plus 24 hours just before that download, the future date becomes the only thing that could block it. The existing check that the configured address is then called should cover it, and I will confirm that check is really there.

The AMSAT fallback test sets the built-in address to answer 404 and the AMSAT TLE address to deliver a block. It expects amateur1.txt to be loaded, the message to name the AMSAT address inside "(from …)", and CelesTrak's amateur group never to be asked. Then it sets KEPURL to a failing address and expects AMSAT not to be asked. The config-address test already runs three cases: no config, meaning the built-in address; a KEPURL that answers 404 with a body; and an empty config with no network library. It resets net->answer and net->calls for each case.

I want one table-driven test. The answers go into net->byUrl once, before the loop: built-in 404, AMSAT delivers, the KEPURL address 404 but with a body, so a body behind a bad status is still never written. The per-case answer field goes away. The old third case's answer no longer matters, because net is set to nullptr there anyway. In the built-in case the file now comes through the fallback and not straight from the built-in address. That is more realistic, and it tests the fallback and the "only a written file is loaded" rule together.

Each case with a network then checks that its address was called with the "|7…/" form. It also checks that AMSAT was asked exactly when a file is written. That is the KEPURL rule: the configured address has no fallback. It checks that CelesTrak's amateur group is never asked, and that the "(from AMSAT)" text appears in the last message exactly when a file was written. Calls are cleared after these checks and not before the call, so the first case sees the fixture's calls as they start, probably empty. The no-network case skips the net checks, and the final "(no network)" check stays as before.

One edge case: once net is null it stays null, so the no-library case must stay last. The file-name, load-count and "refresh|" checks run for every case as before. The AMSAT-message check reads view.shown.back(), so it depends on the download always showing a message. It already does in the other cases, because the final "(no network)" check relies on that too.

When I am done, the names and comments should say what each test covers: the group test's comment mentions the future-dated file, and the merged test's name lists the fallback rule. Together the two tests must still cover four things: a future date never blocks a download; only the built-in address falls back, and the message names the one that delivered; a configured KEPURL is used alone; and a non-200 answer loads nothing.